The strided matrix multiply leaves the padding entries between output columns unspecified, and that holds at least on the C path. Callers, and tests that compare paths, must skip those slots. The gaps should be defined to be zero on every evaluation path, so the whole output buffer is deterministic and comparable.

Right now the `NodesAlongFourPaths` test calls `vm::matrixMultiplyStrided` into `fixed` and then copies only indices 0 to 10 where `i % 4 < 3`. It drops the two padding slots at 3 and 7 because, as the comment says, the gaps are unspecified in C. So the different paths can legitimately disagree on those entries. Once `matrixMultiplyStrided` zeroes the gaps between columns on every path, the test should stop filtering and take `fixed` whole with `out = fixed`. That pins down that the padding is 0 everywhere, not just that the real entries match.

The real work is elsewhere. The strided multiply implementation, and the generated C code in particular, has to write zeros into the inter-column slots. If I only changed the test, it would fail on whichever path still leaves garbage there. The dynamic-size variant's extraction stays as it is, reading only `dynamic[j * 5 + i]` for `i < 2`. Whether its gaps should carry the same zero guarantee still needs a look.